The tree level of a QC location, the session's edit mode and a month's status are plain strings today. Each file keeps its own "SURVEY"/"STRUCTURE"/"EQUIPMENT" constants or compares against literals such as "USER" and "ACTV". A typo or a case mismatch compiles cleanly and quietly sends the code down the wrong branch, or it deletes or counts the wrong QC rows. I want these values to be checked by the compiler everywhere they are compared. The text written to and queried from the QC table must stay exactly what it is now, so existing databases keep working.

In the QC record code, findFinding, deleteLocAndBelow, AddOrUpdateQCRecord and CountQCErrors all branch on QcLocation::Level by comparing it with file-local kStructure and kEquipment strings or with inline QLatin1String("SURVEY"). The same value is also what gets bound into the Level column through NonNullText. s.EditMode is bound into the EditMode column the same way. The SQL in CountEquipmentFindings and CountStructureFindings hardcodes 'EQUIPMENT' and 'SURVEY' as literals. Because everything is a QString, nothing stops one file spelling a level differently from another. Only "STRUCTURE" and "EQUIPMENT" are even shared within this file, and "SURVEY" is still typed inline.

The fix is to make Level, EditMode and MonthStatus enums on the session and location types, and to keep the string form only at the database boundary. Here that means comparisons become Level::Survey, Level::Structure and Level::Equipment. Every bind of Level or EditMode goes through LevelText and EditModeText, and the local kStructure and kEquipment constants go away. I also want the two SQL literals turned into bound parameters fed from LevelText(Level::Equipment) and LevelText(Level::Survey). That way the mapping lives in one place. A shared constant header would be a smaller step, but it still lets any string be assigned to Level, and it leaves the hardcoded SQL text behind.

The parameter order in CountStructureFindings matters. The new placeholder in `QC.Level <> ?` comes before UserID, Month and Year in the WHERE clause, so the survey text has to be the first bound value. In CountEquipmentFindings, `Level = ?` is the last placeholder, so its value goes at the end of the list. ListFindings needs more care. The FindingsFilter fields Level and EditMode presumably become optionals of the enums, while CmplxID and the other fields stay optional strings, so the old pointer-to-optional<QString> table no longer fits. I'll build a table of optional<QString> values instead, using a small lambda that maps an engaged optional through LevelText or EditModeText and keeps nullopt otherwise. The rest of the loop stays the same, so unset filters still add no clause.

Other files need the same treatment. The QC runner compares levels and passes Level into runPanelQC, so s.panelQC must be keyed by Level. FrameDispatch's panels_ lookup moves to Level, and its "I"/"A" status assignments move to MonthStatus. Navigation's menu logic switches on Level and EditMode::Activity. The enum definitions and the text functions belong with QcLocation and Session. Anywhere the level or mode is read back from the database or the tree still needs a look, because it will need a parse step that I have to write. How that step treats unknown text is a decision to make there.

Edge cases are in CountQCErrors. User and anything that is not Survey, Structure or Equipment still throw InvalidProcedureCallError. deleteLocAndBelow still returns true without touching anything for levels other than Structure and Equipment. The "NA" defaults for EquipType, EquipID, CmplxID and StructID stay as strings. The comparisons in findFinding and AddOrUpdateQCRecord translate one for one.

A test should round-trip each Level and EditMode through LevelText and EditModeText and confirm the strings are byte-for-byte the old column values ("SURVEY", "STRUCTURE", "EQUIPMENT", "USER", "ACTV" and the other modes). It should insert QC rows at survey, structure and equipment level and check three things. CountEquipmentFindings counts only equipment rows. CountStructureFindings excludes survey rows, which checks the parameter order. ListFindings narrows correctly when Level or EditMode is set and when it is unset.